Several benchmark programs each carry their own nearly identical copy of a quiet generation observer that prints messages to stderr and ignores status updates. Only the way they count output lines differs. This duplication should be consolidated into one shared implementation so the benchmarks stop drifting apart and are easier to maintain.

In this benchmark, an anonymous-namespace class Silencioso derives from ObservadorGeracao. Its mensagem writes "title: text" to stderr with fprintf, and adicionaStatus and completaStatus are left empty. The other benchmarks hold almost the same class. One adds up lines minus one per file, another adds up lines minus two, and another keeps only the last count. A single header under bench/comum can take all of these. It offers one ObservadorSilencioso that prints messages the same way. Its constructor probably takes the number of header lines to subtract per file, and it also records the last total, exposed as ultimoTotal.

This file needs no counting, so the default constructor should be enough here. What I still need to check is that the shared mensagem keeps the same stderr format, and that a default-built observer with nothing subtracted does nothing visible when completaStatus runs. The <cstdio> include stays, because other code here may still use it. To test this, run the benchmark and confirm that stderr messages and the exit codes, for example 4 when IniciaModulos fails, behave as before. In the other benchmarks, check that the line totals match the old per-file arithmetic, including for counts of zero or less.